The platform rules that differ between Windows and POSIX are only reachable for the platform being built, and each is hardwired in its own platform file. These rules are the class-path separator, line ending, name comparison, ".exe" stripping and the default config path. Because of that, neither platform's behaviour can be unit-tested from the other. Make every rule selectable by path style, as path joining already is, so both can be checked in one test run.

Today `listSeparator`, `lineEnd` and `nameComparison` are each written twice, once in the POSIX source and once in the Windows source, and each returns a constant. `executableStemLength` and `defaultConfigPath` live only in the POSIX file, with the POSIX rule that strips only a real ".exe", compared without regard to case. `joinPath` already takes a `pathStyle`, so the natural fix is to give these rules the same parameter and put them in the paths module next to `joinPath`. The native overloads that take no style probably just pass `nativePathStyle`; their definitions still need a look. The declarations of the stem and config functions have to leave the launcher header so there is one declaration.

The edge cases are in the stem length. On Windows the last four characters go regardless, so "/opt/tool" gives "/opt/.config" and "abc" gives ".config", with the length clamped at 0 when it is under four. POSIX strips ".EXE" too but keeps names without it. The test should cover both styles for every rule. That includes case-only differences in comparison, and a "." component that neither style treats as equal.